The test headers and sources order their includes by hand in inconsistent groups, and some statements run past the line width the project's formatter uses. The task is to bring them to the project's automatic formatting so they stop producing noise in reviews and formatting checks.

Right now this fixture header lists the project headers first (db, erpdb, frame, ui), then the relative support header in its own group, then QTemporaryDir, and gtest last. The setErrorHandler call in SetUp sits on one long line. The sibling test and benchmark files have the same pattern: hand-made include groups and long calls. Applying the formatter gives one consistent ordering. gtest and benchmark-style angle headers go first, then the Qt angle headers, then the quoted project headers sorted together, with "../support/modal.h" sorting ahead of "db/...". Long lines get wrapped.

This is purely cosmetic. I need to make sure reordering doesn't break a header that relies on something included before it. These headers probably each include what they need, but a build will confirm it. Behaviour must not change: the lambda still appends e.what() to errors and the previous handler is still saved. The existing tests passing unchanged is the real check, so no new test is needed.